When one of the split child's pane views cannot be created, opening the child frame should simply fail: no further panes should be attempted, and no view made before the failure should outlive the frame. Today nothing checks this, so a half-built frame may leave earlier panes alive or keep building after the failure. Either way memory leaks, or views run on without their frame.

The split child builds its four panes from the makers it is given, one callable per pane. They are placed in a fixed order: toolbar, bottom, prices, accounts. The order in which the makers are handed to the constructor does not match the placement order, so a test has to label each maker by placement position, not by constructor slot. What happens when a maker returns nullptr partway through is not pinned down anywhere. Whether earlier views are destroyed, and whether later makers still run, depends on how LoadFrame and the splitter's creation path unwind, and that still needs a look in frame_splitter. I want the contract stated by a test rather than inferred from reading.

The test loops over each of the four positions failing in turn. It checks three things: LoadFrame returns false, exactly failing + 1 makers are called, and after the parent frame is destroyed and deferred destruction is flushed, no view remains. Counting live views through a small CView subclass that bumps a shared counter in its constructor and destructor is simpler than tracking pointers. It also catches both a leak and a missed destructor. Flushing deferred work matters because views are probably deleted late rather than inline. A SCOPED_TRACE on the failing index keeps a failure readable.